The field note record type is still named TCache, and its accessors use terse German names such as GetGCNummer, GetDatumUTC, GetTime, GetTyp and GetAngewaehlt. Readers keep having to translate these, and "cache" hides what the record actually holds: one visit logged on the device. The record should carry a descriptive English name, with accessor names that say plainly what each field is. All callers, including the upload record code, should use those names, and behaviour must stay exactly as it is.

The upload record file includes "records/cache.h" and works with TCache in three places. visitMoment joins GetDatumUTC, a 'T', GetTime and a 'Z'. VisitKeyOf(const TCache&) feeds GetGCNummer, a comma, the date, 'T', the time and 'Z' into the FNV-1a KeyHash piece by piece. RecordedLogOf upper-cases the code and pairs it with the moment and GetTyp. The record class is being renamed to FieldNote, and this file has to follow. That means the include becomes "records/fieldnote.h", and the accessors become cacheCode, utcDate, utcTime and logType. I will make it a straight rename and not add forwarding aliases or a typedef for TCache. Keeping two names alive would defeat the purpose, and the other users, such as the note list, the text composer and the marked-logs helper, are moving in the same pass.

The hashing has to stay byte-for-byte identical. Both VisitKeyOf overloads must keep producing the same key for the same visit, so the order of the pieces, the separators and the case-folding flag on the code stay exactly as they are. Only the getter names change. Otherwise, visits recorded earlier would stop matching entries loaded later. A test should pin this down: for one entry, VisitKeyOf(entry) must equal VisitKeyOf(code, utcMoment), and RecordedLogOf must still give the upper-cased code, the "dateTtimeZ" moment and the log type unchanged.